Volumes that are found by scanning the disk, rather than read from a known partition, come out with no recoverability verdict on their files. The FAT and known-NTFS paths now grade each file as good, partly overwritten and so on. Scanned volumes should be graded the same way, so that users can see which recovered files are likely to be intact before they spend time restoring them.

After rebuilding a scanned volume's tree, the builder only checks for cancellation and an empty root, then calls UpdateStatistics. It never calls AssessRecoverability, so every file stays not assessed. The known-NTFS path feeds that function the volume's $Bitmap, and the FAT paths feed it the clusters the table hands out. A scanned volume has no $Bitmap it can trust. The best sign of what is in use now is the set of clusters its live files claim, so I start the assessment from a bitmap sized to the volume, and AssessRecoverability probably works out the rest from the tree. I need to confirm that this is what it does with the map it is given.

The size of that map already exists inside UsedClusters: the stated cluster count (or the candidate span's count when it is kUnknown), capped by what the device holds from the span's start and by kMaxMappedClusters. I pull that calculation out into MappedClusters so that UsedClusters and the new call share one bound and cannot drift apart. CClusterBitmap also clamps to its own kMaxUnits. The call goes after the cancellation check and before UpdateStatistics, so statistics can include the verdicts. A test should build a scanned volume, probably one with deleted files whose clusters a live file reuses, and check that those files are graded rather than left not assessed.